The frequency skip chart is slow on long sessions. For every number it prints the skips, sorts them in place, and prints the whole sorted list value by value, even though most skips are small and repeat many times. The chart output must stay exactly as it is today, including the median skip.

Today writeFrequencySkipChart prints each group's skips and then calls sortAscending on them. It prints the sorted list with printList, which formats and commits every element, and then takes the median through medianOfSorted. Sorting is already close to linear for small values. The remaining cost is emitting long runs of identical skips one at a time. I want the sorted data to come out as runs of (value, count), so the chart can print each run with one call. That call is ReportBlock::printRepeated, which copies the print form with memcpy into reserved room in chunks of at most 65536 copies. When the print form is longer than 8 bytes it falls back to text(). The median then comes from the running count: it is the run that reaches the 1-based place floor((hits+1)/2). For an empty group the median stays 0, which matches medianOfSorted.

While in ReportBlock I am also adding a constructor flag that writes full blocks on the calling thread. The system report's skip file is small next to the rows, so it can use that. The test should check that flattening the runs reproduces std::sort exactly and that run values strictly increase. That covers negative values and values at or above the counting limit.